Two behaviours of the binding library have no test coverage. The first is what happens when native code throws while a script is calling into it. Standard exceptions, the library's own formatted exception and non-exception throws such as a plain int should each become a script error of the matching kind, carrying the original message. That error should be printed and then cleared, not left pending. The second is the bind-call observer: begin and end notifications should reach only the observer installed at that moment. Without tests, either behaviour can break silently.

The library handles a caught native exception through quillet::error_current_exception. Judging by what I want to assert, it maps the exception to a script error type, prints it to stderr and leaves nothing pending, so PyErr_Occurred should return null afterwards. I want each mapping pinned down. std::bad_alloc should become MemoryError. std::out_of_range should become IndexError with its text. std::runtime_error should become RuntimeError with its text. quillet::throw_exception with a printf-style format should become RuntimeError with the formatted message ("library text 5"). Anything unrecognised, such as throw 42, should fall back to "RuntimeError: unidentifiable C++ exception". The fallback branch and the formatting path are the easiest to regress unnoticed.

I'll write this as one table of cases, each pairing a raise function with the expected printed text. Each case is thrown, caught with catch(...) and passed to error_current_exception. The test then checks that no error is pending and that the captured stderr contains the expected text. A table keeps one loop for all cases and makes new mappings cheap to add. I drain stderr with takeStderr() before the loop so earlier output can't produce a false match, and I stream the expected string into the failure message so a miss names its case. The standard types need <new> and <stdexcept> included.

For the observer, a small recorder subclass of quillet::observer_bind_call appends "begin Class::name;" or "end Class::name;" to a string. The edge cases are the calls made before any observer is installed and after it is reset with nullptr. Both must be dropped quietly, with no crash. So I fire a begin notification before installing the recorder, a begin/end pair while it is installed, and an end for a different method name after uninstalling it. Only the middle pair should be recorded, and the final string must equal exactly "begin Node::getName;end Node::getName;". That catches extra, missing or misordered notifications alike.